When a list import lands after a query run writes a row's count but before the UI step that shows that row, the window still scrolls to that row number in the newly imported list, even though it now holds a different keyword. The run should not jump the new list to a row it never wrote. The title should still update and the run should continue.

Today FinishRow writes a row's count only if the row still exists and still holds the keyword it read. It then records an UnshownRow with make_visible set to whether that write happened, and posts ShowUnshownRow to the window thread. ShowUnshownRow runs later. By then an import may have replaced the list, but make_visible is a stale boolean, so EnsureVisible(shown.row) scrolls the new list to a row the run never touched. The fix is to record the keyword that was written rather than a flag, as an optional that stays empty when nothing was written. ShowUnshownRow then scrolls only if the row still exists, so row <= GetRowCount(), and its keyword still matches. This is the same check FinishRow already makes, repeated at show time. SetTitle stays unconditional. A keyword check seems enough here. A duplicate keyword imported at the same position would still scroll, which is probably harmless.

A test should import {"a","b"}, and once row 1 has a count, import {"x","b"}. It should expect no "EnsureVisible 1", row 1's count empty, row 2 counted as "1", and "EnsureVisible 2" twice: once for row 2 and once at the run's end.